Transparent pixels (alpha 0) in 16- and 32-bit input files should take a color the user picks with `--key-color`, not a fixed one. When a file is refused, the user should also hear why, not just that it was refused.

Workspace exposes its PaletteSettings only through the const Palette() accessor. Batch builds the workspace and then calls Initialise, but it has no way to pass a key color from its options into settings_. I add a plain setter that Batch calls after constructing the workspace, right before Initialise. StartScans fixes one TrueColorRule per job from settings_ and table_, and each record keeps its own rule. So the setter only affects files read after the call. Files already listed keep their key color until they are read again, and the comment says so. Forcing a rescan here would be surprising and is not what the caller needs.

Refusals currently go through ShowMessage(scan.error, path), which drops the scan's new detail text. A small ShowRefusal helper hands the view the detail first, then shows the message. Both AddDroppedFile and ReanalyseFile use it. Tests should check that alpha-0 pixels take the chosen key color, that a setter call made after files are listed leaves them alone until they are reanalysed, and that the view receives the detail before the refusal message.